The SMTP server cannot authenticate a mailbox owner unless it opens the mailbox, which would lock the mailbox away from POP3. Submission needs a side-effect-free password check that also returns the addresses the user may send as (their own and their aliases).

Today the header only offers OpenMailBoxFor for checking a password. It opens the mailbox, so using it for SMTP AUTH would hold the mailbox that POP3 needs. SMTP AUTH, which is only offered under TLS, needs a check that opens nothing. After a login, MAIL FROM must be limited to the mailbox or its aliases, so the check should also return the sender list. I am declaring a small MailBoxLogin result and CheckMailBoxLogin next to the other mailbox helpers. The result carries an error code (kMailErrorNoMailBox or kMailErrorBadPassword), the lower-case address, and the senders.

Edge cases: a bare name falls into DefaultDomainName(), and I split on the last '@'. A mailbox with an empty stored password refuses every login. The comparison runs in constant time. Aliases that name another domain are skipped. Tests should cover a wrong password, an unknown mailbox, an empty stored password, the default-domain form, and mixed-case input. They should also check that the alias list is split on commas, blanks and line ends.